The graph window's options let me rename a line, hide it, move it to the right axis and set its width, but not change its colour. The chart also has no right-click menu for copying it. I want a way to recolour the selected line and a pop-up Copy (Ctrl+C) that puts the chart on the clipboard.

Each option control in the TGrafForm constructor feeds the `change` helper, which edits the selected PlotLine and redraws. Colour is the one line property with no control. I add a "Colour" push button to the options form and give it the same path. Its handler reads the selected row and returns early if no row is valid. It then asks for a colour starting from the line's current LineColour. If a colour comes back, it goes through `change`. Cancelling leaves the line as it is. QColorDialog is modal and would block a test, so I take the chooser as a public std::function, ChooseLineColour, the same way ChoosePictureFile already works. When ChooseLineColour is unset, the real dialog runs.

CopyChart already exists, so the pop-up menu only needs a Copy QAction on the view. It has the standard Copy shortcut with a widget shortcut context, and the view uses the actions-based context menu policy. The test opens the options, selects row 0 and stubs a red choice. It checks both the stored LineColour and the series pen colour, so the redraw is covered as well as the data. It also checks that at least one QAction exists.